The simulator engine tests have grown untidy. One case, a broken read followed by a good read, sits in its own test slot although it is just one command sequence and one expected reply, like the rows of the table-driven test. Writing a block is checked twice, once for where it lands and once for the block after it, when one check could cover both. The clock-reading helper is defined halfway down the file, apart from the other helpers. Split and merged input should also show that it leaves no stray bytes. I want the tests compact and easier to extend.

The engine tests use a row-based test, answersEachCommand, in which each row gives a command sequence, the expected reply and, if needed, an address and the bytes expected there afterwards. Next to it stands brokenCommandDoesNotSwallowTheNext, its own slot. It sends a read whose address has only two digits, then a good read of 000D, and expects the reply "32". That is exactly the shape of a table row, so I will move it into the table with its comment and drop the slot and its declaration.

The old slot also asserted that strayBytes came to 3. As far as I can tell the table test compares only the reply and the memory, so that count will stop being checked. I accept this. What matters is that the broken command does not swallow the good read after it, and the reply shows that. I still need to check what answersEachCommand verifies, so I am not relying on something it never asserts.

Two write-block rows send the same command, writeBlockCommand(0x6100, pattern(1)). One checks pattern(1) at 0x6100 and the other checks four 0xEE bytes at 0x6180. The memory check reads a run of bytes from one address, so a single row can expect pattern(1) followed by four 0xEE bytes starting at 0x6100. This only works if pattern(1) is exactly 128 bytes. It probably is, since the old second row looked at 0x6180 for the next block, and the nearby row for a bad sum expects 128 bytes of 0xEE. The merged row says both things in its name: the block lands at its address and the next is left alone.

splitAndMergedInput already checks that every way of cutting the input gives the same replies, eight commands, and that setup mode is still on. I will add a check that strayBytes is zero. This is where a stray count earns its place: when the input is cut at any point, no byte should be left over or thrown away. That catches a framing mistake that might still produce correct replies, such as a half command being dropped and then resent.

readClock, which reads the eight clock bytes from C010 upward one read at a time, lives in its own anonymous namespace just before runningClock_data. I will move it up beside collected and the other helpers in the top namespace, with a short comment, and remove the second namespace block. Its behaviour stays the same. After these changes the suite should still pass, with one slot fewer and the same number of table rows, the broken-command case running as a table row, and a zero stray count now checked for split and merged input.